Reading a validation session can freeze the GUI. When something other than a regular file sits at the session path, such as a FIFO or a device node, ValidationSession::read() simply opens and reads it. For a FIFO with no writer, that open blocks the GUI thread indefinitely, and whatever a writer sends would be taken as session text. Anything but a regular file at that path should be ignored with the usual "Validation session ignored" warning and an empty result. A later save should still put a proper file there.

Today read() builds a QFile on the path and calls open(ReadOnly). It then checks size against maxFileSize and reads. On Unix, opening a FIFO for reading blocks until a writer appears, and a character device can block on read. QFile gives me no way to refuse these before the open itself has already waited. A QFileInfo check before opening is racy, since the path can be swapped between the check and the open, and it still leaves the blocking open in place. So on Unix I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open never waits. Then I fstat the descriptor I actually hold and reject anything that isn't S_ISREG.

If it is a regular file, I clear O_NONBLOCK again. Reads of a regular file never wait anyway, and blocking mode keeps QFile's reads ordinary. Then I hand the descriptor to QFile with AutoCloseHandle. If that handoff fails, I close the fd myself. A failed ::open reports strerror(errno). On other platforms, where none of this exists, a QFileInfo::isFile() check before a normal open is the best available. I'll put all of this in a small helper that returns an empty string on success and a reason otherwise. The existing warning then just prints that reason. The size check, and presumably everything after it, can stay as it is on the opened file.

The header comment on read() should say that non-regular files also give "" with a warning. In the unit test I create a FIFO at filePath(k) and expect the warning to end in "is not a regular file". read() must return "" without hanging. After that, save() should replace the FIFO so a second read returns the saved text. A makeFifo helper on the QML fixtures lets the QML-side tests do the same.